The test that checks the leading result columns builds its list of expected titles in a layout the project's formatter would rewrite. Bring this initializer in line with the formatter's output, so a format pass leaves the file unchanged and real edits stay easy to see.

The test takes the header titles in shown order and compares their first entries against a fixed list of nine. That list runs from "Circuit" through "Status", "To install", "Recommended", "Runs", "Drop (%)", "Current (A)" and "Power (kW)" to "Distance (m)". It is wrapped by hand, with six entries on the first line and three on the second. The formatter probably wants the entries aligned in columns instead: five on the first line and four on the second, each padded to the widest entry in its column. Other files are being given the same treatment, such as the ResultTitles table and several aligned trailing comments, so I keep to that style rather than invent one.

The titles, their order and the count stay exactly as they are. Only the whitespace and line breaks move, so the QCOMPARE against the shown titles checks the same thing as before. No new test is needed. The test should still pass unchanged.